The demo app's theme helper has no way to build a tab bar item with a normal and a selected image, so tabs can only show titles. It also has no shared set of QMUI emotions for the emotion demos. We want a helper that builds image-bearing tab bar items, and one shared emotion list (微笑, 开心, 生气 and the rest) whose pictures are tinted with the current theme's tint colour. Decoding and tinting the pictures must not block the main thread, and the pictures must follow the new tint when the theme changes. A late, stale load must never overwrite newer pictures.

Today QDUIHelper sets up appearance, makes buttons and shows a saved-photo permission alert: popups, dark-filled and ghost buttons. Nothing in it builds a UITabBarItem, and the tab bar controller is moving from plain title strings to per-controller tabBarItem() objects handed to UITabBar::setItems. So the demo screens need an easy way to make an item with a title, image, selected image and tag. A small factory covers this. It constructs the item with title, image and tag, then calls setSelectedImage.

For emotions there is no shared source. I'll keep one function-local static list so every emotion demo shares the same QMUIEmotion objects. I'll build it from a compact "01-[微笑];02-[开心];…" string. The number before the dash becomes the identifier "emotion_<number>", which is also the image name. The part after the last dash becomes the text. The last entry has no trailing ';'. find returns npos there, and clamping with std::min to the text size handles it without a special case.

Loading the pictures is the costly part: eight UIImage::named calls plus a withTintColor each. Doing that inside the first call to the accessor would stall whoever first opens an emotion screen. So a second static kicks off an asynchronous load exactly once, the first time the list is touched. The work runs on DispatchQueue::global(), and the results are applied back on DispatchQueue::main(). The tint has to be read before leaving the main thread, because the theme belongs to it. I copy its RGBA into a plain UIColor so the background block holds a fixed value, not something that might resolve against theme state. The block captures weak pointers and identifier strings, not the emotions themselves, so nothing is kept alive and a dropped emotion is simply skipped. A missing image gives nullopt instead of failing. Null entries in the list are skipped.

Theme switches can start several loads that overlap. The alternative I rejected is cancelling the older loads. The dispatch queue offers nothing obvious for that, so I use a generation counter instead. Each load takes ++latestLoad, and the main-thread completion drops its results if a newer load has started. Both the increment and the check run on the main thread, so a plain static unsigned is enough with no atomics. A separate public entry point re-runs the load against the shared list, for use on theme change. Where that gets called from the theme-change path still needs a look.

The header needs the Emotions type and declarations for the new functions. The file also needs the dispatch and <algorithm> includes. The themed tests are moving their fixture, rgb, expectColour and ink into a shared test-support header. That lets a new test for this code reuse them.

A test should check the following. The list has eight emotions with identifiers "emotion_01" through "emotion_08" and the bracketed names as text. After draining the main loop, each picture's ink matches qd_tintColor. After switching theme and triggering a reload, the pictures carry the new tint. If two loads are started back to back, only the second one's pictures remain. For the tab bar helper, the test should check that the title, tag, image and selected image all come through.